The score upload still waits up to 150 seconds for the server's answer to a posted replay. That wait assumes the server plays the replay back before it replies, but the server now only queues the replay for verification and answers then. The client's wait should follow the shared score protocol. The upload code also needs the player's name exactly as it is sent, before URL escaping, so it matches what the verifier checks.

Right now kReplayAnswerMs is hard-coded to 150000 ms, and its comment says the server plays each replay back before answering. Verification is moving to a queue, and the verifier now refuses format-1 replays and demands a sealed run end, so that long wait no longer fits. I'll derive the wait from score_protocol::kReplayAnswerSeconds times 1000 so client and server share one number. I won't pick a new literal here. The comment changes to say the answer comes once the replay is queued. I bring in verifier_report.h because this code probably has to read or fill in the verifier's report. I still need to check how the upload path uses it.

QueryName does three things in one expression: it replaces "&" with "and", converts ANSI to UTF-8, and percent-encodes. I'll pull the first two steps into UploadName, declared in the header, and have QueryName percent-encode its result. That way the raw name and the query name cannot drift apart, for example if someone changes the "&" rule in only one place. A test should check that QueryName's output is unchanged, that "A&B" comes out as "AandB", and that non-ASCII ANSI characters become the same UTF-8 bytes the query would escape.